When the screen saver is running full screen on Wayland and an output's scale changes, for example when a user moves a monitor from 1x to 2x, the saver surface keeps the buffer scale it was given when it was created. Frames then come out at the wrong pixel size: they look blurry, or they do not fit the output. The saver should notice the scale change, switch to the new scale, and draw at the output's new size in pixels. It should not present a frame of the old size against the new scale.

Today `CoverOutput` sets the buffer scale once, when it creates the surface, and nothing ever sets it again. `OnOutputDone` only covers outputs that were added while the saver runs, so a later scale change on an output that already has a surface is ignored. `SurfaceOf` just returns the configured output's surface. In `WaylandTick`, when the drawing size differs from the back buffer but the `ResizeSettleNs` window has not passed, the tick falls through and presents the old-size frame anyway. Once the scale changes, that frame no longer matches the surface.

My plan is to record on each output the scale the surface was last set to (`bufferScale`) and to apply `o.scale` lazily at the point where the surface is used. For the drawn output that point is `SurfaceOf`; for the black-covered outputs it is `CoverBlack`. Setting the scale inside `OnOutputDone` instead would change the scale before a buffer of the new size exists, which is the mismatch I want to avoid.

In `OnOutputDone`, a configured output whose scale differs from `bufferScale` takes one of two paths. If it is drawn, I set `resizedAtNs` so the existing settle logic resizes the device. Otherwise `CoverBlack` gets it, and that path has to apply the new scale before its commit. In `WaylandTick`, during the settle window I skip the tick and set `skippedTicks` rather than present a stale frame.

Tests should pin down that:
- after a scale change, no old-size frame is committed with the new scale;
- the drawn output is rebuilt at the new size once the settle time passes;
- black outputs are recovered at the new scale;
- an unchanged scale never triggers the extra `wl_surface_set_buffer_scale` call.